While a view waits for its tiles to page in, the offscreen renderer does a full draw each time tiles arrive, clearing and rasterizing the whole scene. Those pictures are never kept, only the one taken after the view settles. That wastes GPU time on every capture. Only the settled view should be drawn in full, and the timings should report how many draws were of this cheaper kind.

Today `drawIfNeeded` calls `drawOneFrame` whenever the view changed or tiles arrived, and each call runs `viewer_->frame()` as a full picture. `settle` then returns true or false as the pager goes idle or the deadline passes. The cull is what requests tiles and the frame's update traversal merges arrived ones, so I still need a frame per arrival, but not the clear and the rasterization. I'll give `drawOneFrame` a `picture` flag. When it is false, it sets the camera clear mask to zero and puts an override state set on `sceneRoot_` with an empty `osg::Scissor`, so culling runs as before and every fragment is rejected. The clear mask and state set are restored after the frame, including when `frame()` throws. I'll keep the state set in a member so it is built once, and put the restore in a catch-and-rethrow rather than leave the camera stuck.

A look leaves the buffers without a picture, so I'll track `lookedOnly_`. Both exits of `settle` go through a helper that draws one real frame if the last one was only a look, then returns the same result, idle or timed out. A forced draw (`force` true) is still a full picture. I'll add `looks` to `RenderTimings`. A test should pin that a settled capture matches a full render, that looks plus the final picture add up to `draws`, and that the clear mask comes back after an exception.